Errors that come from the C library's errno are turned into plain text. Callers see the message, but they lose the fact that this was an OS error and they lose the errno value. That means they cannot branch on the kind or the code. errno failures should carry the os kind and the errno value. The message should read exactly as strerror gave it before, with optional leading context such as "cannot lock x: ".

Today, places such as the child-process spawner keep a local helper that calls std::strerror. They wrap the result in a bare vk::Error{text}, so the kind stays other and the code is lost. Other files do the same with system error codes through a small system_text wrapper. The Result type already has os_error(code, text), so I add a shared errno_error(err), with an optional context overload, that fills in the strerror text, ErrorKind::os and the errno value. Then the spawner's `return vk::errno_error(ENOENT)` needs no local helper and no <cstring>. I prefer this to having every caller write os_error(err, strerror(err)) by hand, because that would repeat the same text-building everywhere and could drift.

The test should pin down a few points. For common values (ENOENT, EACCES, ENOSPC, EEXIST), and also for 0 and an out-of-range 100000, the message must equal std::strerror exactly. The kind must be os, and the code must be the errno unchanged. The context form must join the parts with ": ".